When a page embeds the same URL twice, for example two objects on one page, the browser caches the second copy over the first while the plug-in still has the first open. The overwrite fails and the second object gets no local file, so it never loads. Each copy should end up with a usable cached file so that both objects display.

Browser::Cache builds the target path by appending the part of localPath that follows the site folder to cacheFolder_. It creates the parent directories and opens an ofstream with trunc. If the stream is bad after the write, it returns an empty string. A second request for the same URL resolves to the same file. That file is probably locked while the plug-in has the first copy open, so the open fails and the object is lost. Instead of giving up, I retry with a name of its own: the stem, then "(n)", then the original extension, with n counting up from 1. I cap it at a small number of attempts (10 in total) so a directory that really cannot be written to still fails quickly. I keep the base name and extension because the plug-in may depend on the extension. The later .ini handling copies the sibling files, and it should still work from the renamed target, but that needs a look.

Two open questions. Does the caller use the returned path, not one it computes itself? And do renamed files get cleaned up along with the rest of the cache? While I'm here, PageArea should clear area before GetClientRect, so a failed call doesn't leave stale values behind. A test should hold the cached file open, cache the same URL again, and expect a distinct "(1)" path that holds the bytes.